Building large linear constraint batches is slower than it should be. Converting an expression's linear part adds terms one at a time, each with its own capacity check and possible regrowth. The wanted outcome is faster conversion of linear terms with identical results and the same error behaviour.

Today split_expression walks the expression's linear map and calls add_linear once per nonzero term. Each call probably checks capacity and may grow the cols/vals arrays, so a long linear part pays that overhead on every term. Since linmap_size tells me up front how many entries there are, I can reserve that much room once with reserve_linear, then write directly into t->linear_cols and t->linear_vals through a local count, and store linear_count back after the loop. Zero coefficients are still skipped, so the reservation can overshoot. That is harmless because only n advances. If reserve_linear fails I return -1 before any linear entry is written, though t->constant has already been updated.

One thing I have to be careful about: I cache the array pointers, so nothing inside the loop may reallocate them. column_of only looks up a column, so that is fine. On the column_of error path I still free the cursor and return -1. I leave t->linear_count unchanged there, so the partly written entries are never counted. A test should check that the conversion gives the same columns and values, that zero coefficients are dropped, and that an unknown variable still gives an error. The quadratic path stays as it is. Alongside this, the pending-rows code stops writing quad_counts for rows before the first row with a quadratic part and writes ranges only for range rows.